The test sources don't follow one layout. Include order varies from file to file. In some, the gtest header sits above the standard headers. In others, project headers are split into separate groups, or "textio/..." headers appear in the middle of "testing/..." ones. Line wrapping is also uneven: some long EXPECT_EQ calls and string concatenations break in one style and others in another. I'd like every test file to use one consistent, mechanically checkable format. That way formatting noise stops showing up in reviews, and later edits don't reshuffle unrelated lines. Test behaviour must not change.

This detail-files test currently includes its own header first. Below that come the report headers in their own group, then gtest, then the standard headers, and last a block where "textio/runtime_error.h" sits ahead of the "testing/..." headers. The SubpopsAndSamplesRunBlocks test compares the SUBPOPS.OUT and SAMPLES.OUT tails against run_line plus a run of concatenated literals, and that expected string is wrapped onto its own indented lines. None of this is wrong, but it doesn't match the layout the other test files are moving to, so hand edits keep drifting.

I'll apply one canonical order to every file. The file's own header comes first. Standard library headers follow, then gtest in its own block, then all project headers in one alphabetically sorted group: report, then testing, then textio. I prefer a single formatter-driven layout over tidying each file by hand because a tool can enforce it, and the sibling files I'm touching get the same treatment. In the two fuzz sources, "fuzz_support.h" is pulled out of its trailing group and sorted in with the rest. Wrapping should also be whatever the formatter produces. For the two EXPECT_EQ calls here, the second argument then starts on the same line as the first and the literals align under it. That is uglier than before, but I'd rather accept it than hand-format it and fight the tool. The same goes for the reflowed expressions in the main-report, drift, chi-square and fisher tests. The significance-tallies fixture also loses a stray blank line before its closing brace.

The one risk with reordering includes is a header that quietly depends on something included earlier. All of these are project headers that should stand alone, so I expect no breakage, but a full build will confirm it. Adjacent string literals still concatenate the same way and operator precedence is unaffected, so the expected strings stay byte-for-byte identical. That includes the "\r\n" endings and column spacing such as "Pop  1       12      8".

No new test is needed. The existing suite passing unchanged is the check that the reformat altered nothing in behaviour, and a formatter dry run in check mode should report these files as clean.